The server connector makes an HTTP client as soon as it is constructed, even when nobody ever signs in or resumes a session. It also accepts an injected client and limits that nothing seems to need. Creating the connector should cost nothing: no HTTP client should exist until a session actually talks to a server. The constructor should take only the store and secrets.

Today the ServerConnector constructor accepts a shared HttpClient and a SyncLimits value. When no client is given, it builds one through makeHttpClient. That client is then handed to every SyncApi made in resume and signIn, and the stored limits are applied to each through setLimits. As a result, constructing the connector always creates an HTTP client, even if the user never turns sync on. I want nothing built until a session needs it. SyncApi can already be constructed from just a server and token, or from just a server, so each session's client can make its own HTTP client on demand.

One option is to keep the shared client but create it lazily on first use. That would still leave a client parameter and a limits member for which I have no caller in mind. Dropping both makes the connector simpler. The constructor then takes only the prefs store, which falls back to the process-wide one, and the secret store. The header needs to change with it: drop the HttpClient forward declaration and the two members, and update the class comment. The http client includes can go from this file. Any caller or test that passes a client or limits will need a look, probably tests that inject a fake client. A test should check that constructing a connector makes no HTTP client, and that resume still returns null when SyncApi throws SyncException.